When the program saves its calibration file into the data folder, the new file takes over whatever mode the old one had. An old file left at mode 000 or world-readable stays that way. The calibration file is the program's own, so it should always come out readable and writable by the owner only, like the settings file.

Right now save_calibration makes sure cal_image is kCalibrationFileSize bytes long and puts the working coefficients into it. It then calls core::write_file_atomically with just the path and the bytes. That means the default mode rule applies, and it carries the old file's permissions over to the replacement. If the old file was unreadable, the next start cannot read the file we just saved, and a looser mode stays loose. The atomic-file tests pin down that only NewFileMode::owner_only_always gives 0600 no matter what the old mode was, while owner_only and ordinary keep the old mode. So I pass core::NewFileMode::owner_only_always as the third argument.

The other files the program owns in the data folder get the same treatment: the calvals text file, pick lists, service settings and the advert file. The settings file also goes to 0600. A test could save over a calibration file set to 0000 and to 0644 and check the result is 0600 and reads back. I am also dropping a stray blank line.